Shared strings and buffers (the reference-counted arrays behind SharedBufferAlloc, SharedStringDup and SharedBufferRelease) are allocated and freed with plain new/delete. The file and line they are given get thrown away. Now that the engine's tracked allocation is linked in, these blocks should go through it like other library allocations do. That way leaks and allocation sites show up in tracking. The caller's source location should be carried in the same form the tracked allocator uses.

Right now SharedBufferAlloc takes a file and line but ignores both. It does a nothrow new of a uint8_t array sized for the header plus the data, stores a count of one in the header, and hands back the address just past the header. SharedBufferRelease decrements that count and, when it hits zero, deletes the array from handle minus kSharedHeader. SharedStringDup just passes its file and line through. None of this is visible to tracking. The TrackedAlloc shims in Library/Util are also being moved onto the engine's tracked functions, so this is the remaining untracked path.

I'll change both allocating functions to take a const SourceLocation& and include TrackedAllocation.h from the header. Allocation becomes TrackedNewArrayNothrow, and release becomes TrackedDeleteArray on the header address, which keeps the array form paired on both sides. The zero-length guard in SharedBufferAlloc and the overflow guard in SharedStringDup stay as they are. Once nothing in the file uses std::nothrow, the <new> include can go. Release has no caller location to hand, so I'll give it a fixed SourceLocation naming the module path with __LINE__.

Every caller of SharedBufferAlloc and SharedStringDup that passes __FILE__, __LINE__ has to switch to a SourceLocation, probably via TAVO_HERE as the frames-buffer and content-info code do. I still need to find them all. A test should confirm that a dup/release cycle is balanced in the tracker. It should also check that a zero length returns null without recording anything, and that strings too long for the header overflow check still return null.